When a grid shows a detail dataset and its master moves, the grid model re-reads the detail's list right away, even when the grid sits on a hidden tab page. Browsing the master list therefore reads the detail rows of every record passed over, though nobody sees them. The detail should only be read once its grid shows or code asks the model for its rows. It must still list the current master's rows, in the view too.

Right now the model's constructor connects the dataset's dataChanged straight to reload, so every master move that changes the detail's rows makes the model read the whole list and tell the view at once. The fix is to route dataChanged through a new handler. When the dataset is pending and none of the views bound to the model is visible, it only marks the list as waiting. The model cannot know about visibility by itself, so the views have to be registered with it. bindTableView probably needs to call addView, which installs an event filter on the view. If no view is registered, I treat the model as visible, since it may be shown in ways it does not know about.

There are two ways a waiting list gets read. The first is that a view shows: on the Show event I reset the model, read the list, and emit currentRowChanged. The second is that code asks, for example through rowCount. That read must not notify the views from inside a const call. So read gets a flag that keeps the shape but skips the row-change signalling and marks the views as untold, and the next Show resets them then. Failed reads are logged rather than thrown. The fiscal-region page does the same for its stamp. A test should pin down three cases: page shown afterwards, model asked by code, and page shown all along. Each runs over several master moves, including landing on a master with no rows. In every case the view lists the current master's rows.